The OS interface header claims that nothing above platform/ calls POSIX, yet the Sybase back-end session code reads the environment and the process id directly. Several library and core files also call std::getenv themselves. The wanted outcome is that every environment, process-id and lock-file operation the library, core and back-ends need goes through the platform OS layer. A lock file must be held in a way the system releases even when the holder crashes. This keeps the include rule enforceable and makes porting easier.

Today os.h offers os_getenv, which returns a std::string copy, but callers such as the TDS session code, the settings reader, the login helpers and hs_dump want a raw const char* they can test for null and empty. So they call std::getenv directly, and the TDS code includes <unistd.h> for getpid in make_token. I will add a pointer-returning environment accessor that keeps the same null and empty-name guard, and I will rebuild os_getenv on top of it. The pointer stays valid only until the environment changes, and I will document that. I will also add a process-id call so that the back-end no longer needs unistd.h. The header comment then widens to cover process and lock-file operations and names scripts/check_includes.sh as the guard.

For lock files I choose flock on an open descriptor over a pid-in-file scheme, because the kernel drops the lock when the process dies. The edge case is a race: a holder may unlink the file while I open it. A lock on an unlinked inode guards nothing, so after locking I compare the descriptor's dev and inode with stat(path). On a mismatch I reopen and retry a bounded number of times, then give up with -1. OS_LOCK_HELD separates contention from failure. Unlock unlinks first and closes second, so no one takes the file between the two steps. Tests should cover a second lock attempt returning OS_LOCK_HELD, the written text replacing longer old content, and relocking after unlock.